Two things are fragile. The cap on how much memory one decoded picture may take is applied only the first time the main picture loader runs, so a picture read some other way, or on a decoding thread that gets there first, may be read without it. The editor and the memory game also each keep their own code for redrawing when a window moves to a screen of another density, and it is hooked up only when the window is shown. Both should have one shared behaviour and tests that cover it.

Today `loadImage` sets `QImageReader::setAllocationLimit` through a function-local static on its first call. The limit is global to every reader, so anything that reads a picture before that first call runs without this cap. Setting a global from whichever thread happens to arrive first is also a poor fit now that faces are decoded in the background. I want start-up to call a plain `limitPictureMemory()` once. The 128 MB figure moves out of the anonymous namespace into a `kPictureMemoryLimitMb` constant in the header, so the test can compare against it. The test sets the limit to 0, calls the function, and checks that `allocationLimit()` equals the constant. The game test's `initTestCase` should call it too, as the program does.

`frmEditeur` and `frmMemory` each have a `WatchScreenRatio` that `showEvent` calls. It connects to the current `windowHandle()`'s `screenChanged` and remembers that window in `m_watchedWindow`, so showing the form again does not add a second connection. The two copies differ only in layout. I am folding them into one `platform::ScreenRatioWatch` object, parented to the widget, that passes the widget's `devicePixelRatioF()` to a callback. That takes the `showEvent` call and the member out of both forms. The `showEvent` redraw for a screen of another density stays as it is.

The case I want pinned down is a native window that gets rebuilt. Reparenting a top-level widget into another widget destroys its `QWindow`. Making it a top level again creates a new one, possibly at the same address. The watch has to connect to that new window as well. The test emits `screenChanged` by hand, because a second screen cannot be relied on. It checks one report per emit, including after a hide and show, then uses a `QPointer` to confirm the first window is gone and checks that the new handle also reports.